Three display problems in the meta tag view window need fixing.

First, after Ctrl+A in the tag view, moving the focus away should draw the text as if nothing were selected, with the keyword colours intact. This already works for a partial selection.

Second, a page with one enormous meta tag line (tens of megabytes) should stay responsive. Such a line should appear cut after 4,096 characters with a "… N more characters" note. Copying it (select all, a selection ending in the note, or "Copy meta tags as table") must still give the whole text.

Third, a status text wider than its label should be drawn elided in the middle, so both ends stay readable.

The existing tests cover a partial selection losing its highlight on focus-out. They also check that the status label's tooltip carries a text wider than the label. Nothing covers a whole-document selection, a single line of enormous length, or how the status label actually draws a text that does not fit. I'm adding one test for each, next to the existing ones, so the new behaviour is fixed by the suite.

For select-all, I set up a click on a page with keywords, then Ctrl+A. The selected text must equal the whole tag listing, with line breaks as paragraph separators, and the highlight colour must appear in the viewport. After Tab moves the focus to the list, the selection must still exist, but the viewport must show no highlight pixels and still show coloured ones. The strongest check is a comparison: the unfocused image must equal the image after clearing the selection. When the focus returns and Ctrl+A is pressed again, the highlight must come back. Why select-all behaves differently from a partial selection in the current view code still needs a look; probably the whole-document case takes another path.

For the long line, I use the fixture's /longtag page with 10,000 bytes of content. The line is 34 head characters, 10,000 x's and two closing characters. The view should show 4,096 characters and then "] … 5,940 more characters". That is 4,062 x's after the head, with both keywords still marked. The marking view RichEdit2 must keep the full-length mask of 10,000 '#' characters, because only the display is cut, not the data. Cutting the display matters because laying out a multi-megabyte paragraph stalls the window; the probe now measures /longtag pages of up to 50 MB against a plain fetch to keep that honest.

The copy rules are the delicate part. Select-all then copy must give the whole line with its newline. A selection that starts inside the shown value and ends in the marker must copy everything from its start to the end of the real line, without the newline. So a selection from value offset 4060 into the marker copies 5,940 x's and the closing quote and bracket. "Copy meta tags as table" must read the tag's full content from the page, not from the cut text.

For the status label, the text() property must stay exactly what was set, since accessibility names and the tooltip follow it. Only the drawing changes. The drawn text should start with the original beginning, end with the original end ("www - page 1"), contain U+2026, and fit the label's width per its font metrics. To rule out stray painting, the label's grab must match a plain-text QLabel of the same geometry holding the elided string. A short text such as "Idle...." must come back unchanged. The helper that reports what the label draws probably sits with the tooltip support, so this test file needs that header included.

Edge cases to keep in mind: the "more characters" count uses a thousands separator. A selection wholly inside the shown part must copy normally, as before. Clearing the selection must not repaint anything differently from an unselected view.